Under the waste-type frequencies chart, the numbered list of bar names and values is laid out poorly when the chart is too narrow for its labels. Entries can break in the middle, and the view reflows repeatedly as the layout measures it. The list should read as plain wrapped text, and each "n. name : count" entry should stay whole on one line.

Today the frequencies view shows this list with a LegendeSeries. It carries coloured rectangle markers and caches its layout for only one width. A layout asks for it at several widths, so it recomputes all the time. The markers add little here, because the bars are told apart by number. I'll replace it with a word-wrapped QLabel in plain-text caption font. Each entry's spaces become non-breaking, and entries are joined with three ordinary spaces, so lines break only between entries. LegendeSeries is still used for the evolution legend, so I'll also make its place cache keyed by width, cleared when the font changes, and capped in size. The header's accessor becomes a QLabel.

The test can no longer read entrees(). It has to read the label's text, turn non-breaking spaces back into ordinary ones, and check that each of the 18 expected entries appears. One catch: the view formats counts with QLocale while the test formats them with QString::arg. That only matches as long as no count reaches a locale's group separator.